The show core asks the operator things through message boxes and open/save file dialogs. Today those calls, the scripted-answer machinery, the box log and the byte/text conversions all sit in the Qt widgets layer, so core code cannot be built or tested without real dialogs on screen. I want the core's questions to go to whatever answerer the program has put in place, falling back to a default answer or a cancelled dialog when none is. Scripted answers and the box log should behave exactly as now. The real program should still show real dialogs.

Right now this file does everything. `MessageBox`, `OpenFileDialog` and `SaveFileDialog` each first check `ScriptedMode()` and use the `BRTV_ANSWERS` queue. Otherwise they build a `QMessageBox` or `QFileDialog`. The `Script` struct, its mutex, `Trim`, `Same`, `AnswerName`, `LogBox`, `Allowed`, `DefaultAnswer`, `FromBytes`, `ToBytes` and `DisplayText` also live here, next to the Qt widget code. A core translation unit that only wants to ask "save changes?" has to pull in this file. With it comes a widgets application, so the show logic cannot be exercised on its own.

I plan to move the scripted queue, the logging, the cp1252 conversions and the public entry points into a Qt-free boxes module; the core file already switches its include to `platform/Boxes.h`. The public `MessageBox`/`OpenFileDialog`/`SaveFileDialog` will then decide among three cases. In scripted mode they answer from the queue. If the program has installed an answerer they ask it. If nothing is installed, a box takes `DefaultAnswer` and a file dialog is cancelled. All three cases log boxes, but a file dialog is logged only when scripted or when nothing is installed. What stays in this file is the screen side. The bodies become `ScreenMessageBox`, `ScreenOpenFileDialog` and `ScreenSaveFileDialog` in the anonymous namespace, wrapped by a `ScreenDialogs` class that implements the answerer interface. `InstallScreenDialogs` registers a function-local static instance of it. I prefer an installable interface over a compile-time switch or a link-time stub because a test can swap in a recorder and then put the screen one back.

The removed logic has to survive the move in a few places. The rule that an OK-only box consumes the next answer only when it is "OK" has to move unchanged. So does the open dialog's rule of picking the first filter whose pattern matches the scripted file name and reporting its 1-based index. Logging has to move out of the screen path. Otherwise a real box would be logged twice, once by `ScreenMessageBox` and once by the caller. `ScreenMessageBox` still uses `DefaultAnswer` for an unrecognised button, so that must stay reachable from the new module. The code that stays here, `RunModalDialog`, `RunFileDialog`, `ChooseColor` and `ChooseFont`, still calls `ScriptedMode`, `NextScriptedAnswer` and `LogBox`. It should switch from `Same` to an `AnswerIs` helper and use a shared `NextScriptedPath` in place of the local `ScriptedPath`.

Trimming probably belongs inside `NextScriptedAnswer` now, so `ChooseColor` and `ChooseFont` no longer trim on their own. I need to confirm that the moved implementation really trims before dropping those calls. Otherwise " 0xFF0000" would stop parsing. The `cstdio` and `mutex` includes go with the code that used them.

`RunProgram` must call `InstallScreenDialogs()` right after constructing `TApplication`. Without that the program would silently answer every question with its default. Any other executable that shows core boxes probably needs the same call, and I need to check which ones do.

A test should pin down three things. First, with no `BRTV_ANSWERS` and a recorder installed, box, open and save go to the recorder with their caption, text, filter and folder untouched, CRLF included, and the recorder's filter index and path come back to the caller. Second, with nothing installed, YesNo gives No, OkCancel gives Cancel and an open dialog returns nothing. Third, `BRTV_BOX_LOG` holds one line per box and per file dialog not sent to the recorder, in order, each with the answer given, and a cancelled file dialog is logged as "(file dialog)". At the end the test should reinstall the screen dialogs so later tests see normal behaviour.